Saving a new image file from one whose IPTC block holds datasets the file-info fields don't model loses those datasets. Examples are other records, an expiration date, a contact, or a time written in its own form such as "083000+0200". The new JPEG, TIFF or PSD gets only what the fields rebuild, so exiftool reads it differently from the source. A new file should carry the source block's datasets as they were, with only the changed fields rewritten. A clear and the separate file-info file should still hold just the fields.

Today `TFileInfo::FromSegment` reads the fields out of the IPTC resource block and keeps nothing else from it. `BuildSegment` then writes a block made only from the fields. Any dataset with no field, such as a record 1 coded character set, 2:37 expiration, or a contact, is dropped. A time or record version in a form the fields normalise also comes back in a different form. A write-back into the same file already keeps such bytes, but a new file has nothing to merge against.

My plan is to keep two strings on the object. `Records` is the block's datasets as read. `RecordsAsRead` is what the fields produced at read time, computed by a helper that builds the segment with `Records` cleared; I'll call it `OwnDataSets`. When building the image-file form, I merge with a shared IPTC dataset merge: the block's bytes, the fields' read-time bytes, and the fields' current bytes. Datasets the fields leave unchanged come out as the block held them. Changed ones come out as the fields now give them. Unmodelled ones stay in place. Sharing the merge with the write-back path, rather than special-casing each dataset number here, keeps the two behaving the same.

Several edges follow from this. Only the first IPTC block fills `Records`. The merge applies only to the image-file form, so the file-info file holds just the fields. `ClearFields` and `LoadFromStream` rebuild the object from scratch, so both must carry `Records` and `RecordsAsRead` over, or a clear or a loaded file-info file would lose the block. Callers that ask for the fields' own records must switch to `OwnDataSets`; otherwise the merged bytes would feed back as "the fields' records". `IptcRecordsOf` is one such caller, and others probably need a look.

The test builds a block with a record-1 dataset, a 2:00 version, an expiration date, a city and a time. It checks four things. An unchanged round trip gives the exact bytes back, and `OwnDataSets` lacks the expiration. Changing the city replaces only that dataset. A clear leaves only the unmodelled ones and the record version. A saved info file lacks the expiration, yet after loading it the block still carries the expiration.